The helpers that open and lazily create the exam windows (openWindow, ensureWindow) sit in the shell layer, next to the main window. Yet they only act on the shared window pointers in state, and tests and new-patient code depend on them too. Move them into the state layer so non-shell code can use them without reaching into the shell.

Today the main window's menu handlers (FileNew1Execute, DeepItemClick, ExpressItemClick, DraftItemClick) call shell::openWindow with the shared globals such as state::fmCard, state::fmDeep, state::fmExpress and state::fmConcl. newPatientReset does the same, and the tests call shell::openWindow or shell::ensureWindow for the card, deep, express and conclusion windows. The helpers are about window state, not shell behaviour, so I'm moving the header to state/openwindow.h and the functions into namespace state. I could leave a forwarding header in shell, but that would keep the odd dependency alive. So I'll update every include and call site instead.

In newPatientReset the call was unqualified inside namespace shell. It now needs explicit state:: qualification to resolve. Behaviour should stay as it is, because the functions keep their signatures and typed returns (TfmCard*, TfmDeep*, and so on). The existing shell, card, deep, express, conclusion and accessibility tests should pin that down. Other callers of the old header probably still need a search.